The fault-sequence test collects the keys a user relies on only from each credential entry's own key. Entries can now also keep older keys beside their own, and those are missed. The invariants should count every key an entry holds, so that the editor-key check and the set of user keys stay correct.

Today ExpectInvariants loops over the three entry names, kDataKeyEntry, kStagedKeyEntry and kSecondStagedKeyEntry, and reads the raw text of each with Entry(). It then checks that this text is not among editor_keys_ and adds it to kept, which then feeds user_keys_. That treats each entry as exactly one key. Now that an entry can keep other keys beside its own (other tests parse it with ParseKeyEntry and read entry.keeps), the raw text is no longer a single key. Comparing it to editor keys would be wrong, and the keys kept beside the entry's own would never reach user_keys_. The invariant that every document's key is in an entry, beside the entry's key or staged, would then fail or pass for the wrong reason.

I'll read every key through KeysInEntries(dir_.path()) and use key.Text(), instead of parsing entries inline here. The failure message can no longer name one entry, so it becomes generic. The later loop over user_keys_ stays as it is.